Saving a model doesn't reliably write the window layout in the same step as the model. For a not-yet-saved model, the layout goes in through a second save after the file already exists. If that second save fails, the file holds the model without the current layout, and the user is still told the save failed. The file should get both or keep its old state.

Right now SaveShell handles the layout record in two ways. If the folder store is open, it stages the record with store->Save before calling topModel_->SaveFile, and that call commits it. If no file is open, it lets SaveFile create the file and commit, then runs a separate Save, BeginSave and CommitSave for the layout. That is two commits, so the file can end up half-updated. Staging into whatever store is open also depends on SaveFile using that same pending save. I suspect that breaks when SaveFile switches to a different file, as the comment about another name says it can, but I still need to check.

I'd rather let SaveFile take a list of extra records (an id and a folder each). It writes them after the header and SaveAll, just before its single CommitSave. Then the record lands in whichever file that save targets. The alternative is having the app drive the store's save steps itself, but that spreads the commit protocol across two classes. The new parameter defaults to empty, so other callers keep their current behaviour, and a failed Save of an extra record goes through SaveFailed like the rest.

The test should cover three cases. First, with the store closed, a first save to a path that is a directory fails. Second, the next save creates the file with the layout width. Third, a null-path save on the open file replaces that width.